The function browser slows down badly on a large catalogue. Picking a category copies every matching m-file path, and with a million paths that is a real cost. There is a second problem. A function whose file name is not UTF-8, such as a Latin-1 "CAFÉ.M", is handed to the formula editor or the MATLAB command dialog as raw bytes rather than the name the list displays. The caller is also identified by fragile string tags. The goal is a browser that stays responsive on huge catalogues and hands over exactly the name the user saw.

At present `FilesOfCategory` returns a `std::vector<std::string>`. For the all-files entry it returns a full copy of `catalogue.mFiles`, and for a directory it copies each path that contains that directory's path. The list then holds these copies. With a million paths the copying alone is costly. I will return positions into `catalogue.mFiles` instead: `std::iota` over the whole range for the all-files entry, and the matching indices in catalogue order otherwise. The empty results stay as they are for an unknown directory index or an empty `Dir`. Returning a span or a view was another option, but a directory selects a scattered subset, so plain indices fit that case. This also lets the window back a `QListView` with a model over the catalogue's own strings instead of filling a `QListWidget`.

`HandOver` currently compares a caller string against "func". Those tags come from a hidden `lblcaller` label, which is easy to get wrong. I will pass a `BrowserCaller` enum, declared in its own header, and drop the string constants. The window's constructor then takes the caller directly. The name handed over should go through `ReadableText`, so that a Latin-1 name becomes the UTF-8 text the list shows. Lower-casing for the formula case is applied after that conversion, so é stays é.

The tests for `FilesOfCategory` will map the returned indices back to paths and keep the existing table. The `HandOver` table will switch to the enum and add Latin-1 cases for both callers, checking the UTF-8 result. Any remaining users of the old caller strings still need a check.